Copy tests and Koch training only cover letters today. Trainees who want figures, punctuation and prosigns cannot practise them. When a larger Latin set is chosen, Koch advancement should run through the whole set, and typed prosigns such as "<AR>" should count as correct copy.

In CCopyTest, AdvanceKoch caps the lesson at KochLessonCount(IsWabunMode(test.nMode)) - 1. That is the 26-letter Latin order, so a trainee on a wider Latin set stops advancing once the letters are done. OnEvaluate scores FoldTypedLineBreaks(TakeTyped()) against the sent text. Once the engine keys prosigns as single bytes, a prosign copied as "<AR>" will never match the byte that was sent. I pass the clamped nLatinSet from m_options to KochLessonCount, which now takes the set. Wabun probably ignores that argument.

In OnEvaluate, typed has to stop being const. When GetKeyingOptions().bFullSet is on, I run it through FoldProsigns. Checking the keying flag rather than the set number means scoring folds exactly when the engine folded its phrase text, so both sides use the same rule. Text that only looks like a prosign, such as "<AR" or "<XY>", stays as it is. A test should check that a typed "<sk>" scores correct in full-set mode and stays four plain characters otherwise. It should also check that Koch advancement goes past lesson 25 on a larger set.